The option lists that the boards build for their items (every code and millivolt value) are checked separately in each board's own test file. The Rd890 test for QB5129 spot-checks item 0 (79 entries) and item 1 (108 entries) inline. QB5105, QB5106, QB5122 and QB5122_2 each do the same in their own ways. This is duplicated, uneven and tiring to keep current. The wanted outcome is that these board tests check only behaviour, such as default indices, register writes and read-back, and point to the shared place where the lists themselves are checked.

Today Items0And1AroundTheVids on the QB5129 machine (WithVids(20, 28)) does two jobs. It fetches m.Board().ItemList(0) and ItemList(1), asserts the counts (79 and 108), and loops over index/code/value triples such as index 16 being code 0x40 at 130000. Then it checks Mainboard behaviour. That covers GetItem0DefaultIndex returning 16, a zero byte in register 0x20/0x01 reading as the default, SetItem0(78) writing 0x3F, GetItem1DefaultIndex returning 16, and the byte table that follows.

The list content is now checked in one place, ItemRowsTest, for every board and version. Sibling files are dropping their ExpectList calls and point tables in the same way. Keeping the inline triples here would pin the same data twice. A later fix to a list would then mean editing two places, and the two could drift apart.

So I delete both point tables and their loops and leave a short comment naming ItemRowsTest. The behavioural assertions stay as they are. The default index of 16 still depends on code 0x40 being at index 16, and the SetItem0(78) → 0x3F check still encodes the last entry. I keep those, because they test the Mainboard mapping, not the list. Before relying on this, I still need to confirm that ItemRowsTest really covers QB5129 with VIDs 20 and 28. Otherwise the list coverage for this case is simply lost. After this, the amd::OptionList reference in this test is no longer needed. I should check whether the file still uses it anywhere before touching its includes.